When the camera or video feeding the world tracker fails partway through, the last picture it delivered stays on screen forever. It looks as if the camera froze, and nothing tells the user that the built-in world should now take over. When a file simply ends, keeping the last picture up is right. After a failure it is wrong. A failed camera should stop showing its picture, and the stderr message should say that the built-in world shows instead. Separately, the tracker should be described by the camera's whole lens rather than a single field-of-view number, so the real intrinsics can be used.

Today, `VisualPoseSource::run` handles any non-Frame status from `camera_->read` in one way. It prints `camera_->problem()` to stderr on `Failed` and then publishes the current frame with `ended` set. Consumers see a sample carrying a frame, so the last picture stays on show whether the video ended or the camera broke. The sample has no way to say which of the two happened, and that is the root of the problem.

I will compute `failed` from the status, add the "; the built-in world shows instead" note to the stderr line, and pass the flag through to `publish`. `publish` stores it on `Sample` as a new `failed` field. In the header I give that parameter a default of false, so the ordinary per-frame calls don't change. I could have published a sample with an empty frame instead, but an explicit flag keeps the frame number and orientation intact and is clearer for readers. `ThreadedCamera` then has to return no picture and a picture number of 0 when `failed` is set. `SteppedVideo` needs the same end-versus-failure split in its own read path, so both stepping modes agree.

At the same time, the constructor takes a `CameraLens` instead of `fieldOfViewDegrees`, and I pass it straight to `RotationTracker`. Callers that relied on the field-of-view default now rely on the `CameraLens` default, and each call site still needs a look. Tests should cover three cases. A source that ends must keep its last picture with `failed` false. A source that fails after a few frames must yield `ended` and `failed` both true, and the camera wrappers must report no picture. A failure on the very first read must also be handled cleanly.